Setting a form's or control's Left, Top, Width or Height to a huge number of twips (or one that isn't a number) currently overflows the integer pixel conversion silently. A script should instead get an ordinary "Overflow" error it can trap.

Today the form window setter uses a local pixelsOf, and the control setter does its own qRound(twips / TwipsPerPixel). Both divide the result of formNumber by TwipsPerPixel and feed the quotient straight into qRound. When the quotient lies outside int's range, or is NaN or infinite, that conversion is undefined and yields garbage coordinates rather than an error. The fix belongs in one shared helper next to formNumber, called formPixels, so both setters use it and the duplicate pixelsOf goes away. The helper also needs an Overflow case in raiseFormError, so the description reads "Overflow" instead of the generic unsupported-property text.

I round with std::round first and check the range afterwards, so a value that rounds into int range is still accepted. I write the check as a negated pair of comparisons so that NaN fails it too. Tests should cover a value far beyond int range, NaN if formNumber lets it through, and an ordinary value. The existing negative-size InvalidValue check stays unchanged.